The menu screens are laid out for 1024 x 768 and scaled only by the screen width. On a mode that is not 4:3, such as a widescreen mode, the key-set screen comes out wrong: everything scales by width alone, so the lower parts of the layout can fall off the bottom of the screen, and nothing is centred. The key-set screen should show the whole 1024 x 768 layout on any mode, uniformly scaled and centred, with background in the margins. It should match the options, minimap and pre-game screens, so all menus behave the same on wide and tall displays.

Right now the key-set screen turns every layout coordinate into a pixel with `scale`. That covers positions and sizes alike: the slot rectangles in `slotRect`, the back button in `Enter`, the title, the two horizontal bevels at y 80 and 668, and the column headings in `Redraw`. `scale` used to mean width / 1024. That is only correct when the screen is 4:3. The display code now keeps a layout frame that scales by min(width/1024, height/768) and centres the layout, so a position has to include the frame's margin offset. A size does not.

So in this file I sort each `scale` call into one of two kinds. Absolute positions in layout space go through `layoutX` or `layoutY`: the left/top of slots, the back button origin, the title's centre x at 512 and its top at 15, the heading centre x, and `kRowTop`. Extents and offsets relative to an already-placed point stay on `scale`: slot width/height, the 153 x 52 button size, half the title and heading widths, and the 26-pixel gap below the headings. For the bevel lines I use `layoutRect(50, y, 974, y)`, the same as the other menus. Mixing these up is easy. Wrapping a width in `layoutX` would add the margin twice, and leaving a position on `scale` would drop the centring. So I check each operand against what it means. The outer screen bevel uses `display.screenWidth/Height` and stays unchanged, because it is meant to frame the whole screen, margins included.

I could instead scale everything and then translate the whole back surface by the margin afterwards. But hit-testing for the child buttons uses their stored rectangles, and the other screens already use the per-coordinate helpers. Keeping the same idiom here keeps the menus consistent.

On a 4:3 mode the margins should be zero and the scale should be width/1024, so the output should be unchanged there. Rounding still needs a look, since `size` now rounds from the frame's fraction. A test should check that on a 4:3 mode `slotRect` matches the old values. On a wide mode such as 1920 x 1080, the slots, headings and back button should lie inside the centred 1024 x 768 region, with equal left and right margins, and the back button's bottom at or above the screen height.